Every log line today seems to pay for opening and closing its log file, and busy servers write a connection line for each login and logout. The logs should stay open between lines, yet still follow a file that is rotated or removed meanwhile by starting a new one at the configured path.

The logging is probably reworked so that the connection and error logs stay open once first written, rather than being opened per line. That makes the robustness test wrong as it stands. After a thousand login sessions it waits for openDescriptors() to return exactly to descriptorsBefore. With a persistent log, the connection log is still open after the first login, so the count settles one above the baseline. The wait would then time out and report a leak that is not one. The soak test has the same baseline issue: it counts the listener before any login, and after logins it needs one more.

I only relax the expectation by exactly one. That keeps the test sharp: a leaked per-session socket or file still fails it, since the count must equal descriptorsBefore + 1 and not merely stay bounded. A comment there should say that the extra descriptor is the connection log. The thread count check and the check that there are kCycles "Connect: " lines in connectionlog stay as they are. A separate logs test should pin down the reopening behaviour: after the connection log is renamed, the next line lands in a fresh file at its path, and the same happens after the error log is removed.